The language-walk test, which opens each window and flags text in the wrong language, has two gaps. First, after saving in the SQL server window, the server's own error message (from its client library, in English) gets flagged as untranslated program text when the program runs in Chinese. Second, the audit log window is checked only once, so the field names in a row's before/after detail are never looked at, and they appear raw. The test should tolerate external server text and check one row of each action, with captions translated.

The probe's check takes a text, returns early if it has no foreign-language characters, then blanks out known user data strings from it before deciding whether anything foreign is left. That only handles exact data strings. The message a database server returns after a failed save is not ours and cannot be listed as a fixed string, since its host, port and wording vary. So I want a list of regular expressions that are replaced with a space before the data strings. For the SQL server row I match from "connection to server", "Is the server running" or "QPSQL" to the end of the line, stopping at a carriage return or newline. That way program text on other lines of the same message is still checked. The patterns are kept on the probe, so they probably stay in effect for any window looked at after this row. That is worth keeping in mind, though the patterns are narrow.

For the audit log, one look after querying and verifying misses the detail grid. Its contents depend on which row is selected. I walk the list's model, select the first row for each distinct value in column 4 (the action), and look again. I use a set so it doesn't inspect every row. Looking at one row per action keeps the run short and still covers each kind of detail.

This walk exposes raw key paths in the detail's first column. The audit log should show those keys through fieldPathCaption with TranslateText, not as they are. A test should prove that a non-English run reports nothing for these windows. It should still report a foreign word placed outside the server message.